In the customer/supplier edit dialog, typing a name leaves the help code box empty, so the operator has to work out the pinyin initials by hand. The help code should fill itself in from the name unless the operator has typed one of their own.

TfrmPartnerMdy builds one QLineEdit per column into m_boxes, keyed by column name, and edits in a box are written back into m_list. Nothing links the name box to the "hlpcode" box. The model can now propose the help code itself when the name column is set, but only in the rows. The help code box on screen would not show that proposal while the operator types. So the dialog needs to react as the name is edited. I wire the name box (side.nameColumn) to the help code box with the shared ProposeHelpCode helper. The proposal only replaces an empty code or one that was itself proposed, so a code the operator typed stays.

The store callback writes the proposal into m_list via setValue("hlpcode") and calls updateButtons. This matters because a proposal set with setText does not fire textEdited and would otherwise never reach the model. The callback returns early while m_loading, so filling the boxes from a record does not mark it edited. The helper listens to textEdited, not textChanged, which probably rules that out too. A test should check that the proposal tracks the name and stops once the operator types their own code. The model-level test does that. The dialog wiring probably still needs a manual check.